The layout-shots tool takes pictures of every page at school-laptop and desktop window sizes. The results page now has a "Динамика" button (BProgress) that shows the teacher's progress in place of the plan, but the tool only pictures the plan. So nobody can check how the progress view fits at 1024x700, 1366x768 or 1920x1080. The tool should also picture the results page with the progress shown, and then go back to the plan for the shots that follow. Its header comment should list the new picture.

Today the tool's main loop builds a TMainForm for each window size. It enters the results page through enterResults(PageOrigin::Statistics) and takes one "results" picture. After that it goes back to the interview. The tool also has its own local shot helper, which processes events, waits 50 ms, grabs the window and saves a file named name_WIDTHxHEIGHT.png. It parses argc/argv by hand, creates the output folder, and installs a message handler that prints each message and answers Yes. Another shot tool probably needs exactly the same setup, so I am moving it into a shared header, Shots.h. From there test::shot takes each picture and test::shotFolders returns the program and output folders, or nothing after the usage is printed, in which case main returns 2. This tool then uses those in place of its own copies. I still need to check that the shared version keeps the mkpath and the Yes-answering handler, because the tool's comment promises that behaviour.

The new picture itself is small. Right after the "results" shot, I click BProgress, take a "results_progress" shot, and click BProgress again. The second click matters because BBackClick and the interview shots that follow expect the results page in its plan state. Without it, a progress view left on would probably carry over into later pictures or change what the back button does. I click through the button rather than calling a slot directly, so the picture shows the same state a user reaches.

Because a shot is taken for every size in the loop, the narrow 1024x700 window is covered too. That is where the bar is tightest now that it holds one more button. The results-page input tests already say the bar keeps its controls whole even with one more button added, and include BProgress in the tab order, so these pictures are only for looking at the layout. They do not assert anything.

The one thing to verify is that clicking BProgress twice really does return to the plan, rather than opening some other view.